The retail gross-profit summary by day reads every paid retail line in the period, which gets slow on a year of sales. I want per-day, per-warehouse sums of paid retail lines kept up to date on both database engines. Account sets made by older versions, or restored files, should get these sums built from their lines when opened. The account check should report any day whose stored sums differ from the lines.

This header already declares ensureStockPeriods, which keeps Inv_ItemMonth with triggers and rebuilds it for older sets. It also declares stockPeriodsFromLedgerSql, which the check compares against the table. I'll follow the same pattern for a Pos_SaleDay table with columns RQ, CKID, SL, XSJE, CBJE and HS. ensureSaleDays creates the triggers and fills the table when it is missing, calling `note` during a long build. It has to be idempotent. There is also a sqlite3* overload, like the others. The SQL that derives rows from the lines depends on the engine, so saleDaysFromLinesSql takes the connection, unlike the stock version.

The triggers must follow changes to a header as well as to its lines. If a header's ID changes, its lines stop counting and lines that now match a header start counting. A change to BillType that makes a sale paid or unpaid must move its sums too. A test should pin down both cases. It should also cover an older set with no table and no trigger being rebuilt with two notes, one of which says "summing 3 retail lines". A second ensureSaleDays call should add no notes. createAccountTables should call ensureSaleDays, and the account check should gain a "sale days" entry.